The chart file and options file code each carry their own copy of the same file handling: write to a temporary file and rename it into place, and read a file in whole or in part. Both copies should share one implementation. File errors from every unit should also be catchable as a single kind, while chart messages keep the system's reason and options messages stay without it.

Both units throw a plain Exception subclass today, EChartFileIO or EOptionsFileIO. Each builds its message by hand. The chart code appends the system's reason from errno or the error_code; the options code gives only "Не удалось создать файл" and similar with the path. Once the writing and reading move to shared code, that code needs an error of its own that both units can translate. So in this exceptions header I'm adding a base class for file input/output errors. It keeps the bare text and the std::error_code separately, and what() is the text plus ": " and the reason's message, but only when the code is nonzero.

Text() lets the options wrapper rethrow without the reason. The chart wrapper passes the text and reason through unchanged, so the final message matches the old one. Making EChartFileIO and EOptionsFileIO derive from this base means existing catch sites still work. Tests should check three things: what() with and without a reason, that Text() omits the reason, and that the options messages carry no reason.